Plane documents are only checked against well-formed bytes and a missing file. Nothing shows what happens when a real document is damaged, for example a flipped byte from a bad disk or a truncated transfer. Such a file must either load completely or be refused, and a refused load must leave the open plane exactly as it was, never half replaced. I want that guarantee pinned down across every byte of a representative document. Separately, the shared imported-foils directory in these test fixtures is allocated on the heap and never released, so its temporary folder is left on disk after each run.

The document tests already have refusedDocumentLeavesPlaneUntouched and refusedFileLeavesPlaneUntouched. They compare encoded(plane) before and after a load that fails. Those cases use hand-picked bad inputs, though, and a hand-picked set misses the partial-parse paths. A byte that is wrong in the middle of a message can still decode as valid protobuf while carrying nonsense values, and that is where a load could commit half of its state before it notices the problem. I want a sweep over every byte of featuredDocument(): each byte is damaged in turn and every resulting copy goes through loadFromString with FILE_LOAD.

For each position I apply two kinds of damage. One overwrites the byte with 0xff, which tends to break varints and tags. The other XORs it with 0x55, which moves lengths and field numbers to other plausible values. A copy may legitimately load, since protobuf tolerates many changes. In that case I reload the pristine document so the next iteration starts from the same state. If the load is refused, encoded(plane) must equal the snapshot taken after the clean load, and the failure message carries the byte index so a regression points to an offset. The refusal output is noisy, so I wrap the damaged load in TestSupport::captureOutput. At the end I assert that at least one copy was refused. Without that check, a loader that accepts everything would pass without testing anything.

The edge cases are a damaged byte that makes the loader reject the document only after it has mutated the model, and a damaged length prefix that truncates a nested message. The sweep is quadratic in document size, but the featured document is small, so the runtime should stay reasonable. This still needs a look if the document grows.

While I'm here, the imported QTemporaryDir pointer is created with new in initTestCase and never deleted, so the directory stays behind after every run. I'll make it a plain member and use imported.path(), which removes the directory when the test object is destroyed. The same pattern appears in the panel and panels-table-model test fixtures, so I'll change them the same way.